Greedy repeats over a single character class, such as \d+ followed by x, backtrack one character at a time even when no shorter run could let the rest of the pattern match. On long subjects that fail, this wastes a lot of steps. Matching should cut that wasted work without changing any match result.

When the parser finishes, it resolves conditions that test a group by name and then just stores `top` in `m_pattern.m_top`. Nothing tells an element what can follow it, so a greedy class repeat has to assume that giving back a unit might help. The elements can now take a follow set through `limitBacktracking`: lists pass each element the first units of whatever comes next, alternatives pass it to each branch, and repeats add their own first units for the next iteration. That has to start at the root. There the follow set is "any", because the match may end anywhere. I run this once at parse time rather than at match time, since the pattern tree does not change.

Recursions break this. A delegate call carries on with whatever follows the call site, not with what follows its group in the tree. So I skip the whole pass when `m_delegates` is non-empty, and those repeats keep giving back as they do now. Lookarounds, independent groups and condition tests pass "any" to their bodies. Tests should check that \d+\d still matches, that \d+x fails on digits alone, that patterns containing a recursion match as before, and that right-to-left matching still works.